The XML stream parser's feed loop is slower than it should be on ordinary input. After almost every small step, such as reading the character after '<', finishing an attribute value or closing a tag, it goes back to the top of the loop. There it repeats the limit check and the state dispatch before doing the obvious next step. Whitespace inside tags is handled one character per trip. The parser should get through typical documents with less overhead. Results must stay exactly the same for every way the input is split into chunks, including element-size limit failures and abandonment.

Today `feed` is a `while` loop around a `switch (state_)`. Each case consumes a little input, sets `state_`, and then does `break` or `continue` back to the top. The top checks `if (p == stop) return fail()`, because `stop` can be a limit on the current element and not only the end of the data. In markup like `<a x="1"><b/></a>` this means a dispatch after nearly every character: after `<`, after `=`, after the closing quote, after `>`. In `ParserInsideTag` it also happens once per whitespace character. That per-step cost is what I want to remove.

My plan is to jump straight into the likely next state whenever at least one byte is left before `stop`. I put labels on the case bodies: `betweenChildren`, `tagOpening`, `insideTag`, `afterEquals`, `content` and `endTagOpening`. Each transition sets `state_` first and then jumps, guarded by `p != stop`. That guard is what keeps the behaviour the same. When `p == stop`, the code still goes back to the loop top, and the loop top still decides between the limit failure and running out of data, just as it does now. When bytes remain, the only thing the jump skips is a check that would have passed anyway. Other work may also happen at the top of each iteration, for example around `counted` and `countFrom`, and I still need to confirm that skipping it is harmless too. Because `state_` is always up to date before a jump, a chunk can still end at any point and the next call resumes correctly.

I prefer gotos to the alternatives the code suggests. Splitting each state into its own function would still send control back through a dispatcher. Nesting inner loops per construct would duplicate the resume logic that the flat state machine already gives me. For `ParserStart` I can simply fall through into `ParserTagOpening`, adding `[[fallthrough]]`, when the `memchr` leaves bytes. In `ParserInsideTag` I skip the whole run of spaces in a small inner loop. If that loop reaches `stop`, it jumps to a `next` label at the end of the loop body, with `state_` still `ParserInsideTag`, so it acts like the old `break`.

The edge cases are the places where a callback can change things. After `openElement()` I already return if `abandoned_` is set. I only jump to `content` if `state_ == ParserContent`, because `openElement` may well switch the state, for example for the stream header. After an end tag I jump to `betweenChildren` only if `root_` is set. Once the top element has been delivered, the next bytes belong to a new element, and the loop top probably has to handle that. For an empty-element close I move `state_ = ParserStart` ahead of the parent check so the jump in the `current_->parent_` branch sees the right state. The root branch still calls `deliver()` and does not jump.

Nothing outside `feed` should need changing. The final `elementBytes_` computation after the loop is still reached whenever the loop ends without returning, because none of the jumps leave it. The `goto content` has to skip no initialisations, so the labelled blocks must keep their locals scoped inside the braces. I also make `c` non-const in `insideTag` so the space loop can advance it.

Tests should prove that the output is the same regardless of how the input is split. They should feed the same documents whole, byte by byte, and at every split point, and compare the trees. This should cover attributes with runs of whitespace, `/>` on nested and top-level elements, end tags followed directly by siblings, several top-level elements in one chunk, and a document that is abandoned from a callback. They should also pin down that the size-limit failure still happens at the same input position when an element ends right at `stop`.